After a record is consulted and the user goes back to the list, the form still counts as consulting. It and every window opened from it stay read-only even though no record is on screen. Read-only should apply only while a consulted record is actually shown.

Today consulting() is a protected virtual that only compares ModoDocumento with kConsultMode. One subclass overrides it to compare with kModoConsultaFirma instead. The mode letter probably stays "C" after the user leaves the record for the list page. So the form, and through ui/ReadOnlyWindows.h every window it opens, keeps writing nothing to the company's database while the list is showing.

I could add a listPage_ visibility check to each override, but every form with its own letter would have to repeat it and could forget it. Instead I split the two concerns. A virtual consultMode() lets a form supply only its letter, "C" by default. consulting() becomes private and non-virtual, and it combines that letter with !isPageVisible(listPage_). The firma form then overrides consultMode() and returns kModoConsultaFirma. Any other form that still overrides consulting() will stop compiling, so those forms need a look too.

Tests should pin down three things. While a record is consulted, the form and the windows opened from it are read-only. Once the list page is visible, they can write. The firma form behaves the same way with its own letter.